Opening the game pulls in the whole score history window and Qt Charts at startup, even though most sessions never open the history. That costs load time and memory for nothing. The history should be loaded only the first time the player opens it, and from then on behave exactly as it does today: open on the requested mode's tab, show the rows, summary and chart, and pick up games appended while it is open. The history window test should open the window the way the game does and confirm that nothing of the history is loaded beforehand.

The test currently builds a ScoreHistoryWindow directly and includes score_chart.h and score_history_window.h. It calls showForMode and logAppended as ordinary methods, spies on logRead through the typed signal pointer, and reads pointCount from the ScoreChart it finds by object name. All of this requires the test to link against the history code, and the game links it the same way. So the window's library and Qt Charts are mapped into the process from the start, whether or not the history is ever opened.

I want the game to reach the history through a small entry point, ScoreHistory in score_history_entry.h. It takes the log path, a parent and a list of directories to search, and loads the module on the first showForMode. Until then window() is null, logAppended is a no-op, and showForMode reports failure through a bool and error(). Once the window lives behind a loaded module, the caller can no longer use its C++ type. So showForMode and logAppended become Q_INVOKABLE and are called by name. The test spies on logRead with the SIGNAL() string form, and ScoreChart exposes pointCount and gamesPerPoint as Q_PROPERTYs so the test can read them through QWidget::property.

I could keep linking the test to the history library and only make the game load it lazily. But then the test could not show that nothing is loaded before opening, and that is the point of the work. So the test drops the direct includes and goes through ScoreHistory with HISTORY_MODULE_DIR, which the build has to define. A small helper scans /proc/self/maps for library names. Before opening, neither libpokopin_history.so nor libQt6Charts may be mapped, even after a logAppended call. After the first showForMode, Qt Charts must be mapped. This check is Linux-specific, which suits where these tests run. The build still needs a look to make sure the test no longer links the module and that the module is installed where the define points.

Once the chart lives in a loaded module, I also want ScoreChart's ownership to be tidy. Building a QChartView without a chart makes it create one of its own, and calling setChart later leaves that one unowned. So the chart is now built by a helper and passed to the view's constructor. The band's upper and lower edges belong to no chart, so they are parented to the view. Separately, while the first read runs, the status label now says the log file is being loaded, with the name coming from a new logName() that showStatus also uses.

There are edge cases to pin down. A second showForMode has to leave the same window in place, switch to the requested tab and still catch up with the log. Because catching up emits logRead again, the test now waits for that signal before checking that the row count is 2 for mode 0, and that the third tab still reads 「むずい（6）」 with no games counted twice. A game appended while the window is open is signalled through history.logAppended rather than on the window itself.

Everything else in the test stays the same: the tab the window opens on, the cards' values, five chart points, the damaged-entry status text, sorting, and the appended 2000-point game showing as row six. These checks prove that loading through the module changes nothing the player sees.